A frame's time step from script or the host can be NaN, infinite, negative or huge. The forward renderer adds it to its running time unchecked, so one bad step corrupts the accumulated time that shaders see for the rest of the run. Such a step should count as zero and be logged, the same way the render flow and particle paths treat it. The file's own float-to-int sort-key clamp should also match the one used elsewhere.

ForwardRenderer::render adds deltaTime straight into _time[0] and writes it into _time[1]. A NaN or infinite step therefore sticks in the accumulated time for good. The test describes the wanted rule: a step that is not a finite number of seconds from 0 to an hour counts as 0, with one log line for each cause and each entry point. RenderFlow::render and ParticleSimulator::render get that check through a member _timeStep with a usable(step, tag) call. I'll use the same member and call here, tagged "W/renderer: ForwardRenderer::render", placed right after beginFrame() and before _time is touched. The forward renderer can be called on its own as well as through the render flow, so it needs its own check and shouldn't rely on RenderFlow's.

sortKeyOf has its own NaN and saturation clamp, the same one toInt and toPixels now get from truncatedToInt32 elsewhere. The shared truncatedToInt32 in MathUtil now covers it, so I'll call that and drop the <climits> include. The behavior stays the same: NaN gives 0, and values at or past the ends clamp to INT32_MAX or INT32_MIN. The test should check that _time stays finite after bad steps and that each log line appears once.